Two of the FitWindow tests, the one checking that a dialog higher than the screen scrolls and the one checking that a scrolling dialog keeps its buttons in view, each build the same starting dialog by hand. It is 9000 by 10500 twips, on a screen measured at 600 pixels high, with a fixed size and a text-hugging label near its top. Because the setup is copied, the two can drift apart without anyone noticing, and a reader has to compare them line by line to see they share a premise. I want that shared dialog set up in one place and described once.

Both tests open with the same steps. They create a MetricsScope, call MeasureScreenHeight on Screen() with 600, and make a QDialog placed at 9000 by 10500 twips with its size fixed. They then add a QLabel reading "Bloqueado" at 120,120, sized to its own sizeHint, so that it is no higher than its text. Only the name differs: top in one test, title in the other. The second test carries an inline comment explaining that the label keeps the dialog at its height. After this setup the tests diverge: one adds a low push button, the other adds line edits. The duplication is the whole problem.

I'll gather the setup into a small struct. It holds a MetricsScope and a QDialog as members and runs the measuring and placing in its constructor, and each test keeps a reference to its dialog. A struct rather than a helper function returning a dialog, because the scope has to outlive the dialog's use, and a QDialog can't be returned by value. Member order matters. The scope is declared first, so it is constructed before the dialog and destroyed after it. The screen height is set in the constructor body before anything is placed, as before. A gtest fixture would also work, but both tests are plain TEST cases in the FitWindow suite. Switching them to TEST_F would need a fixture class whose name becomes their suite name, so either every FitWindow test changes or these two leave the suite, and would reshape more than needed.

The label moves into the struct without a variable name. Neither test appears to refer to it after creation, though I should confirm the rest of each body doesn't reference top or title. In the first test, the name top is then free for nothing, and in the second it is already reused for a QLineEdit, so dropping the label's name avoids a clash there. The comment on the struct takes over the explanation the inline comment gave. The assertions themselves stay as they are.